Amounts with a leading minus followed by a space, currency sign or currency code, such as "- 1,234", "-CHF 1'234.50" or "-₹1,234.50", do not parse as the expected negative number. They should give -1234 or -1234.5, the same as amounts written without that gap.

Today, TrimLeading skips characters until the first one that can belong to a figure: a digit, '+', ',', '-' or '.'. It then erases everything before that point. A leading '-' already counts as part of a figure, so nothing is erased. Whatever sits between the minus and the digits, whether a blank, a sign like "$" or the rupee sign, or a code like "CHF", stays in the string. Later parsing probably chokes on it or loses the sign.

I want the minus to stay and the junk after it to go. After the existing trim, if the string starts with '-', I scan from index 1 using the same figure test and erase everything up to the next figure character. I pull the test into a small lambda so both loops agree on what a figure character is.

I prefer this to widening the first loop to skip a lone '-'. That would drop the sign, and trailing minus handling elsewhere would not bring it back.

Edge cases:
- A bare "-" erases nothing.
- "--5" and "-.5" stop at index 1 and are left alone.
- Only the stretch right after the minus is touched, so characters inside the figure, such as the apostrophe in "1'234", are left for later stages.

Tests should pin down "- 1,234", "-CHF 1'234.50" and the rupee case. With '.' as the decimal, the comma must still group thousands, so the results are -1234 and not -1.234. I would also check the neighbouring forms with a trailing minus or "DR", like "$ 1,234-" and "INR 1,234.50 DR", to make sure they still come out negative.